When a search run reads a series of large workbooks, the free heap pages each one leaves behind are handed back to the kernel right away. The next workbook on the same thread then reuses that same memory, so every page faults in again and long runs over big spreadsheets slow down. I want those pages kept while reads continue. They should go back once: when a search run's workers finish, or when previews have been idle for a while, and never on the window's thread. Small workbooks should never trigger the heap walk.

Today the heap trim is probably triggered as soon as a large workbook model is freed, once its budget reaches `TXlsFile::kReleaseHeapAfterBytes`. `ReleaseFreeHeapPages` runs `malloc_trim(0)`, which walks every thread's heap under its lock. In a run, each worker frees one book and then reads the next into the same holes. Trimming between the two only makes the next read fault every page back in. The cost lands in the middle of the run instead of after it.

I plan to record that a large free happened instead of trimming on the spot. The note is one process-wide flag, because the walk covers the whole process too. Each search worker checks the flag as its loop ends and trims then. At that point its last text still sits above the freed block in its heap. If it trimmed after the text was freed, the freed space would merge into the heap's top, and the walk does not give that back for a thread's own heap. So a run with several workers may trim once per worker that sees the flag. That means at least one and at most the thread count, never zero when a large book was read. The search thread then clears the note, because the workers have already given the pages back. For previews, `TPreviewWorkers` marks a release as due when pending work drops to zero and a note exists. Its watch thread waits `kReleaseHeapAfterIdle` and then trims, never on a task's thread or the window's. I considered trimming after every Nth book or on a timer inside the run, but both still trim while reads continue.

Tests need a way to see how many trims happened, so I want a counter in `ReleaseFreeHeapPages` and a getter for it. Each test should start by flushing any note an earlier test left, then read the baseline count.

The search test should pin down several things. With one thread, no trim happens while files are being read. The number of trims falls within the bounds above for one and three threads. A budget exactly at the threshold counts, and one byte under it never trims. The note is cleared after the run. The preview test should check that nothing is trimmed right after the tasks finish and that exactly one trim follows the idle delay.